A tool-call response is copied more than it needs to be on its way out. The response frame grows its string piece by piece, and the transport that sends it grows it once more to add the newline. Tool results are often large, so every extra reallocation costs. The frame's bytes must not change.

Right now response_frame starts from the literal head, then appends the written id, the result key, result.text and a closing brace. Each append can reallocate, and result.text can be large because it carries tool output. After that, a stream transport probably appends a line feed, which can force one more reallocation and copy of the whole frame. The neighbouring work is removing copies in the same path: arguments are moved out of the request, and the text of a tool result is escaped straight into its buffer. This frame is the last place that still copies.

I plan to write the id first, then reserve once for head, id, key, result text, brace and one extra byte for the newline. I also need to check that the transport really appends to the returned string rather than building a new one, or else the extra byte does nothing. Tests should pin down the exact frame text for both a string id and an integer id.